The status bar prompt for pane controls should change only when the pointer actually moves onto a new control or back onto the pane. Right now it follows enter and leave events, so prompts flicker or go stale when widgets appear, shift or become disabled under a still pointer. The message should track the user's real pointer movement.

Today HoverPrompts keeps only the pane and a map from controls to prompts, and its eventFilter apparently responds to the pointer being over a control and enabled, falling back to "Ready" elsewhere. That probably means enter and leave events on each control, which Qt also sends when geometry or visibility changes and not just when the user moves. I want to react to mouse moves instead. A Watch helper can install the filter and enable move tracking on each widget. ControlAt finds the prompted control under a position in the watched widget's coordinates, or null for bare pane. I keep hovered_ as an optional so that "nothing since the pointer left" differs from "over the pane", and I write to the status bar only when that value changes.

The cases to handle are disabled controls, which should count as pane, child widgets inside a control, and the pointer leaving the pane, which resets hovered_. The constructor and event handling in the source file have to follow this. Tests should check that moving onto a control shows its prompt, that moving off shows "Ready", and that repeated moves over the same control do not post the message again.